Sessions in the mistake book don't reach the practice record. Other exercises, like the compare-more-or-less game and the pattern drill, log each run, but a child working through saved mistakes leaves no trace. This happens whether they finish every problem, start over, load another file or close the window. A teacher or parent reading the record can't see this practice. I want each pass through a set of mistakes recorded as one run. It should have the file it came from, every answer marked right or wrong, and the score and stars. A run should count as finished, stopped or left depending on how it ended.

Right now MistakeDrill keeps a problems_ list, a queue_ of indexes still to answer right, score_, stars_, typed_, paper_ and status_. restart() refills the queue and starts a fresh score. submit() marks the answer, puts a wrong one back at the end of the queue, lights the stars and sets the status message. It has no clock and no record. It also can't switch problem sets: the window probably builds a new drill for each file, which gives nowhere to close a session. I'll follow the pattern CompareGame now uses. A records::RunRecorder member gets named by kMistakeBookTitle ("错题本"), which also becomes the window title so the two stay the same. The constructor takes the Clock plus optional problems and a content string naming the source file. A new practise() swaps the problems and content in place and restarts, so one recorder sees the session boundaries.

In restart(), I first stop whatever session is going on with the current score and star count, then begin a new one with content_. I only begin it when there are problems, so an empty drill never opens a run. This probably relies on stop() doing nothing when no run is open, which I still need to confirm in RunRecorder. Every submit() marks the asked line, the typed text and the expected answer. When the queue empties, finish() records the final score and stars. starCount() counts the lit stars.

The window's close button has to call drill_.leave() before closing. The file-loading path has to call practise() rather than replacing the drill. Tests should check these things:
- a drill with a file begins a run named "错题本" with that content;
- a wrong answer followed by the same problem answered right gives two marks;
- emptying the queue finishes the run with the score;
- restart or practise mid-session stops the old run;
- leave records it as left;
- an empty drill records nothing.